The settings pages still read and write a catch-all program state through German-named slot fields, a nested analysis/display record, and a click position that is parked in shared state before the colour-pick handler runs. The rest of the GUI is moving onto the measurement model, so these pages are now out of step and keep the old shape alive. I want the pages to work against that model, with the picked pixel handed straight to the handler, and with behaviour unchanged: picking, typing and tolerance warnings should work exactly as they do now.

Today the handlers here reach `ProgramState` through `session_.state()` and go through `state.slot(n)` for a colour. That one slot struct mixes several jobs. It holds the colour being searched for (`Farbe`), the colour the user chose (`Startfarbe`) and whether a colour was assigned (`zugewiesen`). Display options come from `state.analyse.anzeige`, and search options use names like `modus`, `FarbToleranz` and `gezielteZweitsuche`. `clickfarbe` takes no arguments and reads `state.KlickX`/`KlickY`, so whoever handles the mouse has to write the position into shared state first.

The measurement model splits these jobs apart. The colour being searched for lives on the trace as `trace(n).workingColour`. The user's choice and the assigned flag live on the colour record as `colour(n).picked` and `colour(n).assigned`. Display options sit directly on `state.display`, and the settings fields have English names (`mode`, `tolerance`, `refine`). I can see `ResultDisplayPanel`, `ManualCommand` and the settings-page test moving to the same names at the same time. So this file has to follow, or it will not compile against the new types. I'll map every field one to one and change no logic.

I'm not keeping a thin adapter that would still accept the old slot accessors. That would leave two views of the same data, and the whole point is to drop the old one. For the click, I'm changing `clickfarbe` to take a `QPoint`. The alternative is to carry `KlickX`/`KlickY` over into the new model. But a transient mouse position does not belong in a measurement that gets saved and searched. Passing it as a parameter makes the data flow explicit. The cost is that every caller of `clickfarbe` must now pass the point, and I still need to check where those calls are. The pixel-context pair is renamed to `openPixelContext`/`releasePixelContext` on the session, and `FarbeInToleranz` becomes `colourMatches`. I'll switch to those names and keep the call order the same.

Some behaviour needs care so it stays exactly as it is. In `clickfarbe` and `takeColour`, the old code set `Farbe` and then copied it into `Startfarbe`. Now the working colour is written first and the same value is stored in `picked`. These are separate objects now, so I must write both; writing only one would quietly change what later searches start from. I'll hold the working colour by reference in `clickfarbe` so the film pixel, the RGB fields and `picked` all see one value. `takeTypedColours` does the same copy for both slots. `Farbkontrolle` still checks colour 2 against colour 1 using only colour 1's tolerance. `Farbanzeige` still marks the slot as assigned before it draws the swatch. The visibility logic for CheckBox4, CheckBox5 and the radio buttons keeps its conditions; only the field names change, for example `SearchMode::PositionVorherbestimmt` becomes `SearchMode::Predicted`.

The second swatch lambda in `connectControls` reads the working colour lazily through `session_`. It has to point at `trace(n).workingColour` too, or a sample offer would show a stale value. The constructor also hands `state().display` to the result panel, which is where that panel now writes its options.

The tests should pin down that picking a point on the display sets both the working colour and the picked colour to the film pixel at that point, and marks the slot as assigned. Choosing colour 2 inside colour 1's tolerance should still raise the similarity warning, and typing a channel should update the working colour. The existing settings test already checks that every control reaches the renamed fields straight away. I'll run it to confirm the option-visibility rules still follow `mode`, `refine` and `showSearchAreas` as before.